The test suites each carry their own helper for a throwaway directory. There is `testing_support::TemporaryDirectory` beside the resync tests, `testing::ScratchDir` beside the settings tests, and a `TempDir.h` under the subtitles tests. Other suites reach into a neighbour's folder with relative includes to borrow one of these. The result is three near-identical helpers, tests that depend on another suite's private layout, and several ways of doing one job. I want every test, including the CLI resync and merge tests, to use one shared temporary-directory helper from a common test location, with the duplicates gone.

Right now this CLI test file pulls in `../resync/TemporaryDirectory.h`. That is a helper owned by the resync test suite, and this file reaches across into its folder. The file imports `testing_support::TemporaryDirectory` and `testing_support::ReadFile`. Every resync and merge test here opens with a `TemporaryDirectory dir;`, asserts `dir.Valid()`, writes fixtures with `dir.Write` and asks for output paths with `dir.File`. The sibling CLI search test does the same thing differently: it uses `testing::ScratchDir` from the settings folder. The playback and file-I/O tests borrow `tests/subtitles/TempDir.h`. So one idea exists three times under three names, and each consumer depends on wherever its helper happens to sit.

The fix I want is one helper in a neutral place, `tests/TempDir.h`, in the `orvalen::testing` namespace. Every suite includes it by the same project-rooted path. I prefer this to promoting one of the existing copies where it stands. Leaving it under `tests/subtitles/` or `tests/resync/` would keep the odd dependency of unrelated suites on one suite's folder. A rooted include also removes the fragile `../` paths. The subtitles `TempDir` already has the `testing::TempDir` name and the `Valid`/`Write`/`File` shape, so it makes sense as the base. What I still need to check is that it also covers what the other two offer. The settings tests use `dir / "name"` through `ScratchDir`, and `ReadFile` lives next to both old helpers. The shared header has to provide `ReadFile` and the path-joining operator, or those callers break.

In this file the work is mechanical. I swap the include, change the using-declarations to `testing::ReadFile` and `testing::TempDir`, and rename each local. Because the file sits inside `namespace orvalen`, the bare `testing::` resolves to `orvalen::testing`. That works here because `CliRunner.h` already puts `RunOrvalenSub` there. The resync round-trip file is different: it uses gtest's `testing::TestWithParam` and `testing::Values`. Once `orvalen::testing` is visible inside `orvalen`, those names would look up the wrong namespace. So those references have to become `::testing::`. I'll scan every converted file for unqualified gtest uses of `testing::` for the same reason.

While touching the resync and corpus tests, I'll also replace the hand-written corpus-existence skips with a shared `SKIP_WITHOUT_CORPUS` macro in `tests/Corpus.h`. It is the same kind of duplication. The edit-session test keeps `testing_support::` for the track builders and only drops the directory helper.

Beyond the sources, the old headers `TemporaryDirectory.h` and `ScratchDir.h`, plus the subtitles `TempDir.h`, should be deleted once nothing includes them. Each test target needs the repository root on its include path so that `tests/TempDir.h` resolves. Some files already include `tests/subtitles/TempDir.h`, so that may already be set, but I'll check the build files for the CLI, resync and settings targets.

No new behaviour should come from this, so the existing tests are the check. Every CLI case still has to pass unchanged. That includes the unwritable-output case and the merge that leaves out entries past the limit. The `SaveTrack` test counts directory entries to confirm no temporary file is left behind, so the shared helper must not create any bookkeeping files of its own inside the directory. Otherwise that count of one breaks. A build with the old headers removed will confirm that nothing still reaches the old helpers.